Loading a detection model currently guesses its input size by trying common square sizes, and OpenCV prints to stderr while it does. A model that would also run at 640 can end up at the wrong size. The model should run at the size its graph declares, and loading should be silent. Only when the graph leaves the size open should a size be chosen, and the user should then get a one-line note saying which one.

Today `DetectionModel::Load` loops over `kCandidateSizes` (640 first) and calls `getLayerShapes` until one size does not throw. That has two problems. A graph declared at 320 that also runs at 640 gets 640, which is not what it was exported for. And every rejected size makes OpenCV's shape inference log through its logger before it throws, so loads are noisy. The fix is to take the size from the ONNX input declaration itself. The probe stays only for axes the graph leaves dynamic, and the probe runs with the log level set to silent and then restored.

The header changes so `Load` gets a `note` out-parameter that says which size was picked when the axes are dynamic. Callers of `Load` need updating, which probably means the engine load path that reports errors. Edge cases to handle: a file that cannot be read or parsed is refused with a reason. A declared shape that is not four axes is refused. So is a non-square size, or one larger than 8192. Tests should cover reading the shape from static, dynamic, truncated and corrupt files. They should also check that constant_boxes runs at 320, that stderr stays empty, and that dynamic.onnx yields exactly one note.